Replace All goes wrong when a row is at or near its 220-character limit. It should resume searching after each inserted replacement, never rescanning its text, and skip any replacement that would push the row past 220 characters. The reported count must match the replacements made, so rows are never silently truncated.

Replace All probably does not respect the 220-character row limit. It may write a replacement that overflows the row or cut the row short. It may also resume the search from the wrong spot, so text it just inserted gets matched again. With "bab" replacing "a", a rescan would find the new "a" and could inflate the count or never stop. The fix is to resume after the inserted text as it is stored in the row, and to skip, not clip, any replacement the row cannot hold.

The tests should cover several cases. A full 220-character row of "a" with "bab" makes zero replacements and the row stays unchanged. Two "a" after 216 "x" allow only the first replacement, reaching exactly 220. Replacing "a" with "b" keeps the length, so all 220 go through. The cases marked with the trailing true flag use "|" in the row text. Their stored form seems to differ from what is displayed, so the limit and the resume point must use the stored length. I still need to check exactly what that flag means in Case before relying on it.